Custom key bindings stored in the settings file under SyntKeyMapping1.AsString are ignored today. Every editor view keeps the editor's default keys. Users who carry a key mapping over from their settings lose it. The stored mapping should be read at startup and applied to both views of every open document. It should also be written back to the settings file.

Today the shared editor tools hold the auto-replace settings, the find and replace histories, the lexer styles and the user styles. Nothing holds a key mapping. The settings file reaches the tools through small QObject bridges such as TAutoReplaceSettings and THistorySettings, and no bridge exists for SyntKeyMapping1. The frame already applies user styles to its lower and upper views, both at connect time and when userStylesChanged fires. The key mapping should follow the same pattern: a member on the tools with a getter, a setter that emits keyMappingChanged, and the frame applying the mapping to each non-null view. I keep it on the tools, not per frame, because one mapping covers every view. An empty mapping means the editor's own keys stay.

The new settings object exposes an AsString property. When none of the text's entries can be read, nothing should change. Unknown commands and entries with too many keys are skipped rather than failing the whole mapping. A test should write a mapping with a valid entry, an unknown command and a three-key entry. It should then check in both views that LineDelete moves to Ctrl+Shift+K and that SelectAll keeps Ctrl+A.